At sharp turns, tubes currently just narrow the mitred joint. The wanted behaviour is to bevel the joint instead, keeping every lateral quad planar and the tube closed. A bevelled joint adds vertices, so the number of vertices per path point is no longer fixed. The Inventor face-set builder must still colour each vertex by its path point. It should also refuse to draw coordinates that overflow to non-finite values.

Today makeFaceSet finds the path point of a vertex by dividing its coordinate index by surface.verticesPerPoint, and it bails out when that count is not positive. That only works while each point owns a fixed block of vertices. Once a tube bevels a sharp joint, the point there gets two sections instead of one, and the division points at the wrong source entry. So I replace the count with the per-vertex vertexPoint array, which the geometry now fills for both ribbons and tubes. The material index becomes source[surface.vertexPoint[c]]. I also change the guard: return nullptr when there are no faces or when vertexPoint is not the same size as coords, so every coordinate has a vertexPoint entry to look up.

I also check every coordinate with std::isfinite. A huge size can overflow to infinity or NaN, and the toolkit should not be handed that. In that case I post a PoDebugError under the caller's method name, which is why makeFaceSet gains a method parameter. Every caller still has to be updated to pass its name, and that needs a look. Tests should pin down per-vertex colours on a bevelled tube and the null result for overflowing sizes.